The tests that launch the vornic-run and vornic-runs tools, and the PostgreSQL cluster helper, each give the child process a fixed time to exit: 10, 30, 60 or 120 seconds, chosen case by case. On a slow or busy machine a healthy run can exceed its limit, and the test then fails even though the tool works. Every such wait should last until the child ends.

Right now each call site does its own waitForFinished with a hand-picked number: 120000 for the all-functions run, 60000 for most others, 30000 in the output helper, and 10000 after a SIGKILL. The parallel-runs test even budgets a shared 60 s across several runners with elapsed-time arithmetic. Each number guesses at machine speed. When the guess is wrong, the test reports "still running" or fails a QVERIFY on a child that was only slow. I want one shared helper in a ProcessEnd.h header. It waits until the process has actually ended and returns false only when there is nothing to wait for, probably because the child never started. Any overall limit then belongs to the test runner, not to each call site. Raising the constants would just move the failure point, so I am not doing that.

The helper has to work wherever waitForFinished is used today: in plain QVERIFYs, in the output and runTool helpers, and in PgCluster::run, which is not a test file but still needs the include. The parallel-runs loop no longer needs the elapsed budget. Its failure text should change from "still running" to "did not start", because a false return now means the child never ran. The checks after each wait stay the same: exit status, exit code, and stderr contents. A test for the helper should show that a child killed with SIGKILL still comes back as a CrashExit, and that a program which fails to start makes the helper return false instead of hanging.